The Firefox and Chromium host files each bring a short, unqualified name for their browser's JSON type into the same anonymous namespace inside pelmora::host. That short name hides which browser's type is meant, and it can collide if the two files ever share a translation unit. Every JSON use in these files should name its browser's type explicitly, with no behaviour change.

Right now, in the Firefox host file, the anonymous namespace inside pelmora::host has a using-declaration that brings firefox::Json in as plain Json. WindowOf, the contextDestroyed predicate handed to WatchTabClosed, and the default array in CloseStartPages all rely on it. The Chromium host file does the same thing with chromium::Json. Both declarations land in the same enclosing namespace. If the two files are ever compiled together, for example in a unity-style build, and the two Json types are not the same entity, the two declarations conflict. Even when they are compiled apart, a bare Json hides which protocol's type is in play. I would rather not rename one of the aliases or move it into a per-file namespace. That keeps a local shorthand that readers must track down. Fully qualifying each use is only a few edits and is unambiguous.

So I drop the using-declaration in both files. Every Json becomes firefox::Json or chromium::Json: return types, lambda parameters, the local window and bounds variables in the Chromium Bounds callback, the Json::array() defaults and the Json::object() argument. Behaviour should not change, so the existing tests are enough. The real check is that both files still compile on their own and, if a combined build exists, together. Any other host file with the same pattern probably needs the same treatment and still needs a look.